Reading sales reports from the scale must not trust an answer that was corrupted on the line. A short answer to the general-totals request already fails cleanly. An answer of the right length with damaged bytes also needs to fail, such as an impossible free-PLU count or clock bytes that are not valid digits. Likewise, a per-PLU record that comes back with the wrong PLU number must not be taken as data or as a missing record. In both cases the user should get the usual exchange-error message and the report should stay unchanged. The next request should still read the record normally.

Today the report tests cover one failure for `readGeneralTotals`: an answer truncated at command 0x85. In that case the read returns Failed and shows two messages, "Проверьте работоспособность весов или линии связи." and then "Ошибка обмена данными. Повторите попытку запроса.". `fields[0]` stays "0" and the report is not marked modified. Nothing yet covers an answer that arrives at full length with wrong contents. I suspect the decoding path checks length more than plausibility, but I still need to confirm that in the report decoder before I rely on it.

The emulator's garble fault flips every answer byte. For totals, 3997 free PLU turns into 61538, and the clock bytes end up with nibbles above 9. So the decoder needs to reject values that cannot be real, such as digit nibbles outside 0–9 and a free count past what the scale can hold. Once it rejects them, that case should run through exactly the same failure path as a short answer.

For `readReportOne`, PLU 3 arrives as 4294967292. It is tempting to treat a record whose number does not match the request as "no such record", since that branch probably exists already. That would show the wrong message, though. The product-reading side handles the same case as an exchange error rather than a missing record. So the report side should also fail with `FailureKind::ReadFailed` and the exchange-error text, for the sake of consistency.

In the test I want to share the totals expectations between the truncation fault and "garble@0x85#1". Looping over both faults does that, and streaming the fault name into the first check makes a failure show which one broke. I'll widen the test name to match.

The read-one test uses "garble@0x81#1", which corrupts only the first answer. After the failure I check four things: the last failure kind is ReadFailed, the last message is the exchange-error text, the table's first cell in row 1 is still empty, and the report is not modified. The important edge is that the scale still holds the record, so a second `readReportOne` for "3" must return Done and fill that cell with "3". This pins down that nothing is left stale in the session after the rejected answer.

The same rejection also needs to land in the product-range and read-one paths and in the user-settings read, which have matching tests of their own. I'll check that the record-number comparison lives where all the record readers can use it.